On a bill's detail lines, a user can pick an expense item by typing its name in the expense name column, but typing the expense code does nothing: no item is found and the line is not filled in. Typing a code should find the matching item just as typing a name does, and fill in the line's expense number, code and name. Users who work from codes should not have to switch to names.

Right now dtsDetailAfterOpen attaches SelectLineExpense only to ExpenseName. The handler also always calls LookupExpense with the literal "ExpenseName" as the search column, whatever field fired it. So a typed code is never watched, and if it were, it would be searched as a name. I'll attach the handler to ExpenseCode as well and pass field.name() to LookupExpense, so the lookup searches the column the user actually typed in. That assumes LookupExpense accepts "ExpenseCode" as its column argument and searches by code; this still needs checking. The goods lookup already watches both GoodsName and GoodsCode, so this follows that pattern.

Second issue: copyIntoLine detaches changes only for columns.last(), on the assumption that the name column started the lookup. Once ExpenseCode is watched, writing the found code into the line would start the code handler again and look up a second time. The written values come from the found record, not from the user, so none of the copied columns should start a lookup. I'll detach the whole column list. This also covers the other callers of copyIntoLine. For them it only adds suppression while the line is being filled, which is probably harmless, but I should check them. A test should type a code into ExpenseCode and check that all three columns get filled with one lookup and no repeat. It should also check that typing a name still works.